When a calculation handler fails partway, for example out of memory or an internal error, the window is left with some boxes and labels overwritten and others not. The window should instead be put back to how it was before the operation, with a message explaining that nothing was done.

Today the Win32 ControlStore derives straight from FieldStore, so it can read and replace texts and set captions, but it cannot read a label's caption back. To undo a failed handler, the guard in the command code has to remember the first value of every control it changes, and that includes labels. So both platform stores need a caption reader. I'm putting it behind a window-level interface, WindowStore, declared in window/command.h, rather than widening FieldStore itself. That way the engine's store contract stays as it is, and only the stores that back a real window have to offer the extra read. The Qt WidgetStore gets the same treatment.

readCaption has to fail cleanly when the name is not a label. For Win32 that means looking the name up the same way setCaption does, through find(name, true), and returning false when it finds nothing. The undo store then simply skips that control. A test should check three things: a caption is read back exactly as it was set, a name that is not a label returns false, and after a handler throws, the captions come back to their original text.